When a PDF goes through Ghostscript, text in Type 1 fonts whose glyphs carry made-up names (such as CJK glyphs named like "cid9544" by the office suite) loses its ToUnicode map. The pages look right, but that text can no longer be searched or copied. The output PDF should keep searchable, copyable text.

Today runGhostscript sends the spooled file through Ghostscript and, when printedPages is set, only checks the page count of the temporary output before going on. Ghostscript rebuilds the fonts it reads. For a Type 1 font with invented glyph names it has no way to work out Unicode, so it drops the ToUnicode map. The source file still has that map, so I can copy it across instead of guessing Unicode values. I pair fonts by font name and glyph name, since Ghostscript probably renumbers objects and resubsets, which rules out matching by object or code. I can't make Ghostscript keep the map through its own options either, because the glyph names carry no meaning it could use.

The new PdfDocuments::restoreTextMaps takes source, output and a password. It rewrites output in place under a temporary name, keeps the encryption, and returns how many fonts it fixed. When that count is 0, output must be left byte-for-byte untouched. Fonts that match by name but differ in their glyph names need care, because only shared glyphs can be mapped. In runGhostscript I call it before checkPageCount, and on failure I remove the temporary file and report the message, the same way the other failures there are handled. Tests should cover an encrypted file with a font that has lost its map and confirm its text can be extracted again, confirm the file still opens with the password, and confirm that a file with nothing to restore is left unchanged with a count of 0.